The payment order print tests depend on a shared entry fixture. That fixture hides the setup they need: the installation, today's date, the unit row, and the recorded status texts and messages. It also couples them to the concrete print dialog class. Because the dialog is reached through its typed members, any change to its layout or class breaks these tests.

Make the tests stand alone. Each should set up its own installation and printer and drive the payments window and dialogs the way a user would, finding controls by name.

Also cover one more case: asking for a payment whose number exists only under a different expense code must be reported as not stored, and nothing should print.

Today the PaymentOrder tests inherit from EntryFixture. They use its helpers: open, key, focus, type, ctl, docs, add, onModal, status and messages. To work the print dialog they cast the modal widget to reports::TQRPrnDlg and touch FontLbl, CBPrev, OKBtn and CancelBtn directly, which needs the Qprndlg header. The tests never show what state they start from. The year, date and unit are whatever EntryFixture puts in place, and I only see them indirectly through expected values like the "Parametrii de listare impliciti: Arial, 8, A4, Portret" status line.

I want the fixture to be a plain ::testing::Test that states its own world. SetUp creates an installation in a TempDir and points the app dir at it. It fixes today at 12 May 2014 and replaces the Parohia.DB row with a test unit working in 2014. It then resets the print settings, installs the FixedPrinter and clears gui::Recorder. TearDown undoes this in reverse: it drops the window and lets pending events settle through gui::settle, removes the printer, resets the settings and clears the fixed date.

For the dialogs, I reach controls through gui::control by object name, not through a cast to the dialog class. That drops the test's dependency on the dialog type's public members. The preview stays typed through gui::onModal<reports::TQRPreview>, because I need prepared().pages from it and there is no named-control path to that.

Keeping EntryFixture and only swapping the dialog access would be less churn. I'm not doing that because the fixture's implicit data is the actual problem. A reader cannot see why the year is 2014 or where the status line comes from without opening another file. I hoist the status text into a constant because two tests compare against it.

The fixture needs a few small helpers. storePayment inserts directly with data::insertRows. openPayments constructs TCheltuieliFrm and shows it active through gui::showActive, keeping it in a unique_ptr so TearDown controls its lifetime. payments() finds the Cheltuieli.DB dataset among the window's tables() and throws if it is missing. That way a missing table fails loudly rather than handing back a bogus reference.

In the unsaved-edit test I bind the dataset once, then type 999 into DBEditNormal2 and move focus to DBEditNormal3. I check that the window is in Edit state, the print shows the stored 125.50, and the edit remains 999 and unsaved in the window. The database still holds 125.50.

The first test now also asserts that no messages were recorded, so a successful print is known to be silent. The not-stored test gains a first half. RunOrdinPlata is called with code 17 for number 1, while the stored payment is under code 16. I expect exactly kNotStored, an empty status list (no print dialog), and then clear the recorder before the existing window case. That case is pressing PrintBtn on a new, insert-state payment number 2, which must warn with kNotStored, leave the status empty and keep the dataset in Insert. Together the two halves show that the lookup keys on both code and number, and that the refusal happens before any dialog opens.